The 16-lane float wrapper is inconsistent. Some of the masked intrinsics spell the all-lanes mask as a bare 0xffff literal, and others use the named all-lanes constant. The comment that explains why masked forms are used at all speaks vaguely of "this compiler" and sits in parentheses. I'd like the full-mask operations to read uniformly and the comment to say plainly which compiler warns and what it warns about, so the next reader doesn't "simplify" them back to the plain intrinsics. No behaviour should change.

Several wide operations use the masked form over all sixteen lanes so that GCC doesn't warn about a value used uninitialised. The plain intrinsic starts from an undefined register, and GCC 12 flags that. The masked form with a full mask gives the same result. `min` already passes `kAllLanes16`, but `repeat`, which wraps `_mm512_mask_broadcast_f32x4`, and `sqrt`, which wraps `_mm512_mask_sqrt_ps`, still pass a literal 0xffff. The value is the same, but it hides the fact that the mask means "every lane". The comment above `Vec16f` says only "this compiler", which gives no clue about when the workaround could be dropped.

I'll switch both literals to `kAllLanes16` and reword the comment to name GCC 12 and the "used uninitialised" warning. I'll keep the masked forms rather than go back to the plain intrinsics, because the warning is the whole reason for them. Silencing the diagnostic with a pragma would spread compiler-specific clutter across the file. `kAllLanes16` is probably declared earlier in this file, since `min` already relies on it, but I should confirm its type fits the `__mmask16` parameter of both intrinsics. It's also worth grepping for any other 0xffff left in the wide kernels. In the kernel file I'm also tidying a bare "clipGroup" comment into a sentence about the rays' interval in the scene box.

Nothing functional moves, so the existing wide-kernel tests should still pass bit for bit. A useful check is that `sqrt` and `repeat` still match their Vec4f counterparts in every lane, and that a GCC 12 build stays free of the uninitialised warning.